The expand button at the end of a ribbon bar draws its arrow glyph over a 1 px shadow offset right and down, but the shadow colour is not well defined today. The test only checks that it differs from the glyph, the bar part and the paper. The shadow should always use the button-highlight system colour (palette index 20), as the rest of the themed ribbon controls do. The theme's glyph drawing calls (radio dot, check mark, expand glyph) should also accept a colour that can name palette or system colours, not only a raw RGB value.

Right now the theme's DrawRadioDot, DrawCheckMark and DrawExpandGlyph take a plain COLORREF. A plain RGB value cannot say "use the highlight system colour" or "use palette entry N". So the expand glyph's shadow ends up in whatever colour the drawing code derives, and it is probably not mapped through the palette. The test in RibbonControlEdges reflects this. Under the glyph it only requires a pixel to be none of clrGlyph, clrPart or kPaper. That accepts almost any value and would not catch a wrong shadow colour.

I want the glyph helpers to take a paint-colour type, CZMRPaintColor, which can be built from an RGB value for callers that really want a literal colour. The expand glyph can then draw its shadow with the COLOR_BTNHIGHLIGHT entry, which the test's Index helper maps to palette index 20. I considered adding a separate shadow-colour argument, but that spreads the choice to every caller. A single colour type that can carry either a literal or an indexed colour keeps the signatures small and lets the theme decide the shadow itself. Every caller of these three methods has to be updated to wrap its colour. In this test that means the RGB(0,0,0) passed to the radio dot and check mark, and the RGB(1,1,1) passed to DrawExpandGlyph when drawing the reference. Other callers in the project still need a look.

The check-mark and radio-dot test should behave the same after wrapping. It still expects the 10×10 interior at (11,11)–(21,21) to fill with the state's part colour. The expand-button test should now assert exactly Index(COLOR_BTNHIGHLIGHT) for every shadow pixel, using the existing bUnder classification. The glyph itself must stay index 46, or 45 when selected, and the button part must still take the bar's last pixels. I also update the comment to state index 20 so the expectation is documented next to the glyph colour.